Loading the orientation weights from a path can misbehave when the path is not an ordinary file. If someone passes a named pipe, the load can sit waiting for data that never comes. If they pass a folder, it may not be reported cleanly. The loader should read only regular files and refuse anything else at once, using the same "cannot open weights file" error it already gives. The existing messages for empty files and short reads should stay as they are. This brings the loader in line with the project's other file readers, which are moving to the shared file layer.

Today `orient_load_weights_file` opens the path with a `std::ifstream` through `PathFromUtf8`. It finds the size by seeking to the end and calling `tellg`, seeks back, and reads the whole block in one `read`, checking the result with `gcount`. A stream like that does not care what kind of object the path names. On a FIFO the open or the read can block indefinitely. On a directory, what happens depends on the platform. The other readers in the project, such as the roll cleanup, the colour correction row reader and the radiometric calibration reader, are moving to the shared `File` type. Going through `File::Open` with `FileOpenMode::OpenRead` probably gives the regular-file-only behaviour I want, though I should confirm that it really refuses pipes and folders rather than just opening them. I'll note that intent in a comment at the open.

`File` reports trouble by throwing, but this function is a C-style entry point that returns -1 and writes a message. So I wrap `Open` and `Size` in a try block and let a failure leave the file unopened or the size at -1. An unopened file, including a null `path`, gives "cannot open weights file". A size of zero or less gives "weights file is empty". The allocation check stays as it is. The read becomes one `ReadSomeAt` from offset 0, also wrapped, and any count other than `size` frees the block and reports "failed to read weights file". The early return when `orient_weights_ready` is set stays untouched. While I'm here, `StoreHalfValues` can decode each half with `LoadU16LE`, which is the same little-endian assembly the hand-written shifts did.

Tests should cover several cases. A directory path returns -1 with the open error. A FIFO returns promptly instead of hanging. A zero-length file gives the empty message. A null path gives the open error. A valid file still loads and sets the ready flag, with the FP16 values unchanged.